Resource icons currently keep only a 32x32 and a 16x16 image. Any other size in the resource is dropped, and a missing size is filled by scaling. As a result, the window manager receives just those two sizes. Docks and task switchers then scale the 32x32 up and it looks blurry. Icons should keep every square image their resource provides. It should be possible to get an image of any asked size, taken from the closest image that will not need enlarging. Windows should also offer the window manager the larger sizes, up to 128.

Today AfxCreateIconFromResource builds exactly two images. imageLarge is the chosen large image scaled to 32x32. imageSmall is either the 16x16 image or the large one scaled down. Everything else in the AFX_ICON_RES is ignored, and the header comment still says the resource holds 32x32 and/or 16x16. AfxSetSystemIcons gives the backend one big and one small AFX_OSICON, so a 48, 64 or 128 image in the resource never reaches the window manager.

My plan is to keep every usable image of the resource, sorted smallest first, in a new images vector on HICON__. I keep imageLarge and imageSmall as they are so existing drawing code does not change. On top of that I add AfxGetIconImage(hIcon, cx), which picks a source and scales it to cx by cx. Scaling down loses less than scaling up, so the rule is: take the smallest image at least cx wide, and if none is that large, take the largest. The candidates include imageSmall and imageLarge as well as the stored images. That way system icons, which have no images list, still answer. An empty image can never win, and a null icon or cx <= 0 gives an empty image. I use a stable sort by area so images of equal size keep their resource order.

AfxSetSystemIcons then needs a list instead of two pointers. It takes the small 16x16, the big 32x32, and each stored image wider than 32 and no wider than 128. This means AfxBackendSetIcons has to take an array and a count. The X backend probably writes all of them into _NET_WM_ICON, but that code still needs a look, and so do any other backends that implement it.

For the unit test, I use a resource with 48, 16 and 4 sizes, each a single colour and listed largest first. The test checks that all three are stored in ascending order. Each asked size (4, 3, 5, 40, 96) must come from the expected image, which the centre pixel's colour reveals, at exactly the asked size. Asking for 0 must give nothing. A GUI test should read _NET_WM_ICON and expect the sizes 16, 32, 48, 64 and 128. It should also check that each image's pixels match AfxGetIconImage for that size.